Counting line breaks is needlessly slow on machines without a bit-count instruction. There, each 8-byte word that may end a line pays for a software bit count. The count feeds the reservation made before a text is split into lines. It should get cheaper on such targets and return exactly the same results.

In CountLineBreaks, the word-at-a-time loop loads 8 bytes and skips the word unless MayEndLine says it could hold a break. When it could, the loop ORs the '\r' and '\n' masks from BytesEqual and adds std::popcount of the result. Where the hardware has no population count, that call probably lowers to a generic routine run for every candidate word. That is wasteful, because the mask has a rigid shape: at most one marked high bit per byte, and a byte cannot be both '\r' and '\n'. So I will add MarkedCount. It shifts the mask right by 7 so each marked byte becomes a one, multiplies by Ones (presumably 0x01 in every byte), and takes the top byte. The sum is at most 8, so nothing carries past that byte.

This is only exact if BytesEqual marks nothing but bit 7 of true matches. I need to confirm that, since some zero-byte tricks flag extra bytes. A test should compare the result with a naive per-byte count. It should cover words with zero to eight breaks, CRLF pairs, bytes such as 0x8A and 0x8D, and ragged tails.